Before optimising, every fit with an estimated dispersion checks whether the model reproduces y exactly. To do that it runs a complete final inner fit and compares each mean with y. On large data that is a full extra pass over the rows, even though the check almost never fires. The check should cost close to nothing in the common case, and when it does fire its verdict should be unchanged.

Right now reproduces_exactly works out the spread and magnitude of y and the largest residual |y_i − mu_i| in one loop. It then compares that residual with kExactSpreadTol·spread + kExactMagnitudeTol·magnitude. Because the tolerance and the residual are tangled together, a caller can't learn the threshold without also having a full mu vector. So I'll pull the threshold out into its own function, exact_residual_limit(y), and have it return NaN for an empty y. reproduces_exactly will call it and treat NaN as "not reproduced", as the old early return did. The non-finite residual check stays, and so does the comparison using <=.

With that in place, the caller can get a cheap lower bound on the residual from the solver, compare it with the limit, and skip the complete fit when the bound is already larger. That is a cheaper early exit than computing mu and then checking the residuals. The bound has to be conservative: it must never exceed the real largest residual, or we would skip genuine exact fits. A test should pin down that the bound is positive but at most the largest residual, for weighted and unweighted data, with zero weights, and across several rho values. It should also check that a NaN deviance gives a floor of zero, so the cheap path never wrongly rules out an exact reproduction.